Games that end each prompt with a telnet go-ahead or end-of-record mark are not treated any differently today. The scanner drops the mark, and a prompt is only noticed after a quiet wait. The client should honour these marks so that the prompt is recognised at once, and scripts and triggers watching for prompts react without delay.

In received_text_scanner::process, after an IAC byte, a byte from CMD_WILL to CMD_DONT starts option handling. Any other byte just returns state_ to STATE_TEXT and is discarded. So IAC GA (249) and IAC EOR (239) vanish, and the stage downstream only guesses that the unfinished line is a prompt once ticks_before_speaking quiet ticks have passed. I will add CMD_GA and CMD_EOR. On either one, the scanner first calls flush(sink) so the prompt's text reaches the sink ahead of the mark, then calls sink.prompt_mark(), then goes back to text. The sink gets prompt_mark() with an empty default, so sinks that don't care stay unchanged. server_event_router forwards it to received_line_stage::prompt_mark(), which makes sure each prompt goes to the triggers only once.

The scanner tests need a recording sink that logs "P". They should check that "HP 40> " IAC GA "look" yields text, prompt, text in that order, with the text kept whole. They should also check that IAC EOR alone after "> " marks a prompt.